The test that checks every click and key on the color chooser bar sends exactly one call covers the play-rate control (1103) only through End and PageDown. Home on that control is never exercised. Home should be pinned to its minimum call too, because a regression there would otherwise pass unnoticed.

The steps table in EveryClickAndKeySendsOneCall already presses Home on the proportion control (1082) and expects SetProportion(0). For the play-rate control (1103) it only presses End, expecting SetPlayRate(200), then PageDown, expecting SetPlayRate(160). The lower bound of the play-rate range is never reached by any key in the sequence. If Home sent a wrong value, or no call or two calls, nothing would catch it.

I'll add a Home step on 1103 that expects SetPlayRate(0), placed just before End. That way End still moves the control from the bottom to 200, and PageDown still steps down by a fifth to 160, so the later expectations stay valid. Putting Home after End instead would leave PageDown starting at 0 and force me to rewrite its expectation. The step shows that Home maps to the range minimum of 0 and makes exactly one call. The production code probably needs no change, but it is worth checking that pressing Home on a control already at 0 still counts as one call.